A behaviour currently answers the "SceneNode" type query by forwarding it to its game object, so the scene code treats it as a scene node. It should not: a behaviour is only a component. It must still report the scene of the game object it is attached to.

Today ServerBehaviour::Cast answers a query for GameObject::sceneNodeName by handing it to its game object, so SceneNodeOf on a behaviour returns the owning GameObject. GetBehaviourScene depends on that: it calls SceneNodeOf(behaviour) and takes that node's scene. I want SceneNodeOf(behaviour) to return nullptr, so that only game objects and their transforms count as scene nodes. Once the forwarding goes, GetBehaviourScene would always return nullptr unless I change it too.

So GetBehaviourScene should stop going through the scene-node query. It dynamic_casts the behaviour to ServerBehaviour, asks for GetGameObject(), and returns that object's GetScene(). It returns nullptr if the behaviour is not a server one, or if it has no game object. Cast still answers Component with itself. A test should pin down that SceneNodeOf gives the root for the root and for its transform, and nullptr for the behaviour. Both components should still resolve through Component::PartOf to the root. Other callers that relied on the forwarding probably need a look.